The font test that claims "the ink of '|' at x + 7 lies under the up-left shadow of the next character, and still shows" does not test that. With "||" the second bar's up-left shadow lands far from the first bar's ink, so the overlap never happens. The test should really put a following character's up-left shadow on earlier ink and check that the ink survives.

Right now TextShadowsComeBeforeAnyInk draws "||" at (50, 50). It checks that columns 57 and 65 are ink for rows 50 to 65, and that (58, y + 1) is the first bar's down-right shadow. Those numbers suggest the bar's ink sits at column 7 of an 8-wide cell, so the second bar's up-left shadow falls at column 64. That is nowhere near the first bar's ink at 57, and the ordering the comment describes is never exercised. The shadow needs to land exactly one column left of the next character's cell.

I'll make the second character a glyph whose only ink is its leftmost column. I'll define it with the test's SetGlyph helper as '!' with 0x80. Its ink then sits at 58, right beside the bar, and its up-left shadow covers column 57. I'll check that both 57 and 58 are ink on every row. I'll also check that (59, y + 1) is the '!' down-right shadow. Finally I'll check (57, 49), above the bar, to show that the '!' up-left shadow was really drawn at column 57. That proves the shadow is there, so the ink still showing at 57 means ink is painted after all shadows.